IsFieldLetter spells out its set of field letters as a long switch of single-character cases. That makes the set hard to read at a glance and hard to compare against the letters FieldValue handles. I want the set written compactly in one place, with exactly the same characters accepted.

Today IsFieldLetter switches on c.unicode() and returns true for 26 cases. These are upper-case letters, lower-case letters and the symbols $ and ?, listed one case per line. Adding or checking a letter means scanning about thirty lines. I would rather hold the set as a single character string and ask whether it contains c. A QStringView over a u"" literal needs no allocation, and the contains test is case-sensitive by default. That matters because pairs such as E/e, P/p and N/n are distinct field letters. The string is built in the same order as the switch, so a reader can check it against the old cases one by one.

The behaviour must not change. A test should check every one of the 26 characters returns true. It should also check that some near misses return false: upper- or lower-case partners that are not in the set, such as 'a' or 'b', and the NUL character. The literal's terminator must not count as a member.